The simulated instrument holds whatever it is sent and whatever it produces, with no bound. A client that streams a message with no end, sends a huge block header, piles messages up behind *WAI, or asks for enormous replies can make the server hold unlimited memory. I want configurable limits on input and on output. Input that does not fit should be refused with the standard -363 error, and replies that do not fit with -225. The server should keep running and stay usable afterwards.

Today Receive hands every byte to the framer, and Accept queues units with no bound. Replies build up in response and output in the same way. The Config bounds the message log and the error queue but not input or output, and the Snapshot reports outputBytes but nothing about input. I'm adding inputBufferBytes and outputBufferBytes to Config and inputBytes to Snapshot. Input is counted as the text of queued units plus framer.Size(). I feed the framer at most one byte more than the room left, so an overrun shows up without copying a huge chunk. On overrun I reset the framer, push -363 and discard up to the next LF. I don't follow block syntax while discarding, because a header like #9999999999 must not make me hold its length. EOI ends the discard. Bounding only the framer would miss messages queued behind *WAI, so the units count toward the total.

On the output side, a query whose reply would push unread plus forming bytes past the limit gets -225 instead, and the rest of its message still answers. The counters have to stay in step wherever output is cleared, including the -410 path, and DeviceClear must zero the input count. Tests should cover an endless message, a huge block header, a *WAI backlog, and a reply cap that counts replies not yet read.